Administrators can approve device keys and acknowledge violations and alerts through the admin API, but afterwards nobody can tell who did what, from where, or whether the action matched anything. We need an audit trail. Each such admin action should be recorded with the token's name, the caller's host address, the time, the action, its target and its outcome. Admins should be able to read the trail back over the admin API, newest first, with paging. Requests from devices must never appear in it.

Today approveKey, ackViolation and ackAlert call into the store with the caller's identity (c.who) and the time, and then return a response. Nothing keeps a record of the call. The store already has an audit table with its query type and outcome constants: audit::outcomeOf maps a matched bool to ok or nothing. What is missing is wiring in the API. I'll add a private Api::record helper that builds an AuditEntry from the Call. It uses auditAddress to strip the port from the "host:port" peer, and auditAddress probably also drops IPv6 brackets. If writing the entry fails, the helper logs it rather than failing the admin's request. The action already took effect, so answering 503 would mislead.

I record only after the store call succeeds. If the store errors, nothing happened and there is nothing to attribute. If the store succeeds but matches nothing, I still record the attempt, with outcome "nothing", before the 404 goes out. Bad ids that fail to parse never reach the store, so they aren't recorded either. For reading, I'll add GET /api/admin/audit. It accepts limit (default 100, allowed range 1 to 1000) and before (an id), and anything else gets a 400. It returns a JSON array of objects with id, an RFC 3339 "at", and actor, address, action, target and outcome. I'm not adding an acknowledgement-list style endpoint per action. One log keyed by id pages simply.

The test creates a named token, calls the three actions from an IPv6 peer with brackets and a port, and checks each response is 404. With limit=2 it expects exactly the two newest entries, in newest-first order and with exact JSON. Paging with before= the second id has to reach the violation ack, and limit=0 has to give a 400. A device key post must leave the count at three.